Working out the popularity estimate for predicted lines is slow, and the prediction window cannot show line popularity until it has been made. It should be possible to make that estimate away from the UI thread, and the prediction window's popularity values should fill in by themselves once it is ready, without the user pressing the button again. Changing the history, for example setting or clearing the as-of draw, must drop the old estimate at once. An estimate begun for the old history must never be reported for the new one. The popularity window test should cover this. The bundled-history start helper should be shared rather than copied into each test.

Today the popularity window test file carries its own copy of startOnBundledHistory, and the ticket window test carries another. Both set a message function that collects texts and call startUp on a draws.db in a temporary directory with SHARED_HISTORY. I will move that helper into a shared bundledstart.h and include it in both tests. Because other tests already reach history, totals and setAsOf through frame.document(), I also need historydocument.h here.

The new behaviour is that the document's PopularitySource can make its estimate on a worker. PopularitySource::setInBackground switches this on, and it emits ready when the estimate is done. PredictionWindow connects to ready and calls showPopularity(false), so the lines fill in without another click. The hard edge case is staleness. When setAsOf changes the history, estimate(false) must return null straight away. A worker result started under the earlier history has to be thrown away rather than stored. Otherwise a late finish would attach the wrong numbers to the new history. I probably need a generation counter or something like it in the source, and that code still needs a look. setInBackground is a static switch, so the test has to turn it off again at the end, or it would leak into later tests.

The test switches background mode on and starts on the bundled history. It opens the prediction window through its menu action and waits, with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout because the estimate is slow, for lblPopularity to contain 円. Then it checks that an estimate exists. Next it calls setAsOf(1800) and expects no estimate at once. It then restores NoCut and waits for a fresh estimate to arrive. Last, it checks that no messages were raised.